Episode downloads have three problems. A feed that needs a login plays its episode list, but the audio on the same server is fetched without the login, so those downloads fail. If the download folder is deleted while an episode is downloading, the transfer keeps running to the end and saves nothing. "Download all" counts wrong: episodes that share one audio file, or that are already queued or downloading, are reported as new downloads. The feed's login should reach audio on the feed's own server. Only web addresses should be fetched. A removed folder should stop the download at once, and the spoken counts should match what is actually queued.

Today `DownloadEpisodeFile` takes only the URL, the target path and the cancel flag. It builds an `http::Request` with no credentials and streams each piece to the `.part` file through `WriteAll`. Afterwards it checks `writeErr` and then `response.Ok()`. The worker thread receives only the URL and path as strings, so a login could not reach it even if the caller had one. It also hands any URL to `http::Get`, so an episode whose address is a local path or some other scheme is fetched the same way as a web one.

For credentials, I add `userName` and `password` to `DownloadJob`, after `title`, so the existing brace initialisers still line up. They are passed to `DownloadEpisodeFile` and set on the request, and the header comment says they answer a Basic or Digest challenge. Instead of giving `RunWorker` two more string parameters, I pass it the whole `DownloadJob` by value. The thread then owns a copy, which is what the separate strings gave it before, and any later field comes along for free. `Enqueue` and `DownloadEpisodeFile` get the two strings as defaulted parameters, so the existing callers and tests keep compiling. The login should only go to audio on the feed's origin, so the podcast side checks `SameOrigin(e.audioUrl, feedUrl)` before filling it in.

The address check goes first in `DownloadEpisodeFile`, before any folder is created. A refused URL then leaves nothing on disk and returns a clear failure text. I use `IsAbsoluteWebUrl` from `net/url_encode.h`. I still need to confirm that it rejects forms like `http:/etc/passwd` and bare paths, not just other schemes.

A deleted folder is the subtle case. On POSIX, writing to an open descriptor whose last name has been unlinked keeps succeeding, so `WriteAll` never reports it and the transfer runs until the low-speed bound or the end. After each successful write, I `fstat` the descriptor. If `st_nlink` is zero, I set a `removed` flag and return false from `onData` to abort the transfer. This check has to come before `writeErr` and `response.Ok()` when picking the failure text, because the aborted transfer will also look like a failed response. One `fstat` per piece is cheap next to network reads. Checking the folder's path instead would miss the case where the folder is deleted and then created again.

For "download all", `EnqueueBatch` currently returns nothing. The caller reports `jobs.size()`, even though `AcceptLocked` quietly drops jobs that are already queued, running or on disk. Making it return `added`, the count it already keeps, lets the caller report what was really queued and how many were already downloading. The caller also keeps a set of audio URLs, so episodes that share one file produce a single job and a "share the audio" count.

Tests should pin down the following. Each non-web address (`file:`, `javascript:`, an absolute path, a malformed `http:`) fails with "the episode's address is not a web address" and creates no file. Deleting the folder partway through a slow transfer ends it with "the download folder was removed", well before the full transfer time, and the folder stays gone. Eight episodes sharing one URL plus one other announce "Downloading 2 episodes, 7 share the audio of another episode" and leave two files. Pressing "download all" again while a slow job runs says "No episodes to download, 1 already downloading".